The search result list gives only each entry's category, title, volume and page. It does not say how many hits a page holds or what the matched text looks like. To find the useful hits, users have to open pages one by one. We want the list to show each page's hit count and its first hit in a short stretch of context, with the hit marked off. We also want a way to save the whole result as CSV or TSV, and a concordance window (用例一覧). In that window, picking a row should open the page at that exact occurrence.

FillResultPage appends four strings per row today: category, title, volume and file number, keyed by page number. OpenHit does everything inline. It renders the row's page, writes it to whichever of the two hit files is next, opens it at "#0000", hands the anchor count to m_reading, flips the toggle and emits ReadingChanged. Because it takes a row index, nothing outside the list can open a given page, and nothing can land anywhere but the first anchor.

For the list I add two columns. The first is entry.hitCount. The second is the first hit in context, built by a helper that calls m_index.FindOccurrences on the page with the same keyword, display code and variant flag that RenderHit uses. That way the text matches what the view will show when the page opens. The helper takes the front KwicLine and joins left, hit and right, with 【 and 】 around the hit, at kListContextChars (12) either side. If FindOccurrences fails or returns no lines, the cell stays empty rather than failing the row. This work runs only for the rows on the current list page, not the whole result, so a large result costs at most kRowsPerListPage lookups per page.

Column widths need care. Calling resizeColumnToContents on the label and count columns would shrink a column the user had widened, so I record each width first and restore it if the resize makes the column narrower. The context column (kContextColumn, 5) is left out of the loop so that long context does not blow out the table. Saved widths probably sit under kListColumnsKey in the settings, and that still needs checking.

For the concordance window I split OpenHit. A new OpenHitPage(pageNumber) does the render and show and returns whether anything was shown. An empty page or a failed ShowPageFile returns false and leaves the view as it was, as it does now. OpenHit then just forwards the row's page. OpenHitAt opens the page and then steps m_reading.NextHit hit times, stopping early if the anchors run out, before NavigateToHit. That mirrors the next-hit command instead of guessing anchor names, so the landing spot agrees with what the user would reach by pressing next. Hit 0, or a page that fails to open, ends there, with the first anchor or the unchanged view. ShowConcordance opens a CConcordanceWnd with WA_DeleteOnClose, and SaveResult hands m_hitEntries to SaveResultList. The header needs the new constants and declarations, and the includes for the window and the export dialog.

Tests should pin down several things. The list shows six columns, with the count and the bracketed context for a known keyword. A column the user widened stays at least that wide after refilling. OpenHitAt with hit n lands on the nth anchor, and a hit past the end stops at the last one. Settings are isolated with test mode so that stored column widths do not leak between runs.